The console link estimates how long a poll started now may hold the console from the longest of its last few reply times, but it only learns from status polls. Replies to every other command are ignored, so the estimate can lag behind the router's real pace. It should reflect the last replies to any exchange.

Right now `GetNow` reads the monotonic clock before calling `Exchange("show status", …)` and passes that time into `PollAnswered`. On success, `PollAnswered` rotates the three-slot `replyMs_` and stores the elapsed time. `RecentReplyMs` returns the maximum of those slots. So only status polls are sampled. The start time is also taken before `Exchange`, and if the exchange has to wait for the console, that wait is probably counted in the sample. I'd rather record timing where every reply passes: the `ExchangeQueue`. Its `Await` can stamp the wait's start, and `Finish` can rotate a three-slot array when `ok` is true and a wait exists.

`ConsoleLink` then keeps no history. Its `RecentReplyMs` forwards to the queue, and `PollAnswered` loses its time parameter. The queue's header needs `<array>`. Failed waits, and waits abandoned without reaching `Finish`, add no sample. Before three replies arrive, the zero-initialised slots stay in the maximum, as they do now. A test should check that a slow non-status reply raises `RecentReplyMs`, that a failed wait leaves it unchanged, and that only the last three replies count.